The card generator writes only the full-size card pictures, one per card, language and device-pixel ratio. The application now also needs a smaller version of each card, such as for a side-by-side comparison view, and those pictures have to come from the same deterministic generator. Otherwise the asset set is incomplete or hand-made. When run on the assets directory, the generator should create the folders for the small cards and write every small card at every scale in every language. It should still write every full card as it does today.

Right now the generator's folder pass and its drawing loop both go over only assets::kCardFiles among the card tables. For each language and card, it draws at each entry of kCardScales and writes the PNG under the listed name. The drawing side is being reworked around a per-size layout spec, so drawCard can take a CardSize and produce the small card with its own width, height, emblem scale, banner inset and font sizes. What's missing here is that nothing asks for the small size, and nothing creates the directories that kSmallCardFiles names.

I'd rather not copy the whole triple loop for the small cards. Instead I'll run the existing loop over a list of two pairs, each holding a file table and the CardSize to draw with. makeFolders gets the same treatment: it loops over pointers to both tables, because they are separate arrays of the same type and an initializer list cannot hold references, so a plain initializer list of references won't do. Going through pointers keeps the loop body the same for both sizes. Languages and scales still come from kCardLanguages and kCardScales, so I'm assuming kSmallCardFiles is laid out by language, then card, then scale, like the full table. That's worth checking in the assets header, because a smaller inner dimension would index out of range here. The header comment also needs to say that both full and small cards are written.

A test should check two things. First, every file listed in kSmallCardFiles exists after a run and has the small picture box's pixel size times the scale. Second, the full cards are still identical byte for byte to what the generator wrote before, since the full spec keeps the old numbers. Running the generator twice should also give the same bytes for the small cards.